At the end of a command run, the arena that holds the run's values is destroyed as the function returns. For a large list, that hands a lot of memory back to the system right before the process exits anyway, which costs time for nothing. The run's values should instead simply live until exit, as the result already does.

Right now RunCommand puts a ValueArena named run_values on the stack, before `output`, so that the arena is destroyed after the output when the function ends. The output and the command tree already go to KeepUntilExit overloads that park them in a leaked static so they are never freed, because tearing them down just before exit is wasted work. The arena is the odd one out. When it goes out of scope it frees everything it holds, and for a large list that means returning a big block of memory to the system moments before the process ends.

I'll add a matching KeepUntilExit overload that takes a unique_ptr to the arena, and create the arena with make_unique straight into it. The ordering comment no longer matters, since neither the arena nor the output is ever destroyed. I'm assuming the arena makes itself the thread's current one when it is constructed and keeps that role while it lives, but that still needs a look, because the arena now sits on the heap rather than the stack. A test should check that a command's output still prints correctly when it refers to values in the arena.